Every time the plant folder is read again, the period grids (before, after and inside the chosen dates) are worked out from scratch for every machine, even though usually only a few machines have changed. With many machines this makes refreshes slower than they need to be. Refreshes should reuse the period results of unchanged machines and still give exactly the same grids as a full rebuild.

Right now MontaGradesPeriodo(modelo, inicio, fim, locale, agora) walks every machine on each call. For each one it decides which of the three groups the machine falls into, builds its date text and its sort key, and then sorts the rows. CalculaVistas calls it with nothing from the previous Vistas, so unchanged machines redo all of that. I plan to keep the old signature and add an overload. It takes the previous run's stored results, a vector iguais that maps each new machine to its unchanged predecessor (-1 for changed or new), and an output memory for the next run. Each machine's contribution is its optional before, after and inside entries. Each entry holds the text (date, tab, Nome), a QCollatorSortKey and the day, so reused entries need no new collation keys. The stored results are indexed like the model's machines.

The stored results depend on inicio, fim, the two-digit-year pivot (LeitorDataMedida::Pivo) and the locale name. I record all four and ignore the stored results when any of them differs. An entry that depends on agora probably also needs a look. A machine can be dropped, and iguais can point outside the stored range, so reuse must check bounds. The test should pin down that views built on the previous views equal views built from scratch across several rebuilds. Those rebuilds include worse readings, new machines and a machine losing a file.